The main-menu GUI tests are flaky on slow or loaded machines. Several checks act on a dialog after a fixed short delay, so if the help window or another popup has not appeared yet, the action does nothing and the comparison fails. The shimmer checks use tight timeouts or fixed waits that a slow machine may not meet. The tests should wait for the state they need, such as a visible dialog or a shimmer that has moved, rather than guessing a delay. They should pass reliably whatever the machine speed.

Today the help-button test arms a single 100 ms timer that looks for a frmHelp on top, reads its CurrentPage and closes it. If the help window is slower to show than that, the timer fires once, finds nothing, and the QCOMPARE against "scoring.md" fails. This does not test the menu at all. The same fixed-delay pattern runs through the dialog tests in the sibling files, so I am bringing in a shared polling helper, Until(owner, predicate), from qt_poll.h. It keeps calling the lambda until it returns true. The lambda returns false while the help is missing or not yet visible. Once the help is visible it reads the page, closes the window and returns true. Tying it to &menu should mean the polling stops when the menu goes away, though I still need to confirm the helper's exact lifetime rules.

The shimmer checks have the same kind of flaw. One test waits for ShimmerFrame() >= 4 within 3000 ms, and I am widening that to 20000. QTRY still returns as soon as the condition holds, so a fast machine pays nothing for the larger limit. The screenshot path sleeps a flat 1300 ms with qWait, hoping the shimmer has moved. I am replacing it with qWaitFor on ShimmerFrame() >= 2, capped at 20000. That asks for the condition the picture depends on, not a time that merely usually covers it.

MenuRun's guard timer closes the top dialog after 10 s. A slow run could trip it while the test is still working. It exists only for a menu that never ends, so I am raising it to 30000 and noting that in a comment.

A test should pin down that the help page is still read correctly when the window appears late, and that the shimmer assertions no longer depend on fixed wall-clock sleeps.